The history store copes with a damaged database file only when it is opened. If pages go bad while the app is running, for example because another writer overwrites part of the file, every later write fails and rolls back, and reads quietly return fewer rows or none, until the next launch. I want damage met during normal use handled the way open-time damage already is: the damaged file is kept aside, the rows that can still be read survive in a fresh store, and later reads and writes work again in the same session.

Today `failChanges` rolls back the open transaction and clears `hasChanges_`, and nothing else. `select` returns whatever it has when `exec` fails, and it never looks at the error after stepping through the results. A store that becomes unreadable mid-session therefore stays in use. Every write fails, fetches come back short, and the only fix is the keep-aside path that runs at open. That path already uses `isUnreadable`, `keepUnreadableStoreAside`, `openStore` and `closeStore`, so I can reuse them instead of inventing a second recovery scheme.

I can't swap the store at the moment the error appears. When `failChanges` runs or a query fails, that operation's `QSqlQuery` objects are still alive on the connection, and closing the database under them is asking for trouble. So I'll only record the damage in a member flag, `isDamaged_`, set whenever the error is unreadable. The swap happens at the start of the next public call. A small `beforeUse` keeps the `assertOnMain` check and, if the flag is set, clears it with `std::exchange` and replaces the store. Every entry point that currently begins with `assertOnMain` will call it instead. Reads get one more step: I'll split the body of `select` into `selectOnce`, which returns with its query already destroyed. If that pass raised the flag, `select` replaces the store and asks again, so the same call that found the damage returns the salvaged rows rather than a short list. `selectOnce` must check `lastError` after the `next` loop, not just after `exec`, because a bad page often shows up part-way through stepping.

The replacement has to save what it can before letting go of the file. One scan of the table stops at the first bad page, so `readableRows` looks rows up one at a time by rowid, from `min(rowid)` to `max(rowid)`. A damaged page then loses only the rows it holds. Rowids can have gaps, so I'll bound the scan at 100000 past the first rowid. The table is trimmed to a few hundred rows anyway, and a stray huge rowid must not turn recovery into a long loop. I'll factor the column mapping into a static `rowFrom` so `selectOnce` and the salvage share it.

After salvage I close the store, move the file aside, and reopen. If reopening fails I close again and leave `isLoaded_` false, so operations fail softly as they already do for a store that never opened. Otherwise I insert each salvaged row with all eight columns. Close date, device id and car name need typed nulls when absent, so they stay NULL rather than becoming empty text or zero. I'll count the inserts that succeed and log at error level how many of the readable rows were carried over.

Beyond the header declarations for the new members and `#include <utility>` for `std::exchange`, one thing still needs a look: that `countHistories` and the delete paths really surface unreadable errors through `failChanges` or `select`. Otherwise damage first met there would not set the flag.

The test should fill the store with enough long rows to span many pages. It then overwrites bytes in a page in the middle of the file and bumps the file change counter, so SQLite drops its cached pages and reads from disk. A fetch of all histories should log the replacement message and return more than 150 but fewer than 200 rows. The timestamped `.unreadable-` copy should exist, and a new insert should succeed and bring the total up by exactly one.